When the TCP link fails, the status bar shows only the bare socket error number. Users recognise that number from other terminals, but it says nothing about what actually went wrong on this system. The session now also stops taking bytes in once memory passes its budget, takes them in again once memory recovers, and refuses a send the peer will not take. None of this reaches the user yet. The wanted outcome is a TCP error text that keeps the number and adds the system's reason. Running out of memory and a refused send should be told both in the status bar and in a message, and recovery should be told in the status bar.

Today the link commands turn the session's tcpError(int) into a status text by replacing "%d" in the TCPError message with the code. The session's signal now carries a second argument, the system's reason, so the lambda has to take it anyway. I'll keep the number, since that is what people look up, and append the reason in brackets only when it is non-empty. An empty reason then gives the same text as now. I'll put that formatting in a small file-local helper rather than inline it, because the lambda stays readable that way and nothing else needs it.

The session also gains memoryExhausted(budgetBytes), memoryRecovered() and sendRefused(unsentBytes). For exhaustion I substitute "%s" in MemoryExhausted with the budget divided by 1000000, i.e. decimal megabytes. I should check that the message text really uses %s and says MB. For a refused send I substitute "%d" in SendRefused with the unsent byte count. Both of these go to the status bar and also pop a message box via ShowMessage. The session's code calls stopForMemory() from the middle of taking bytes in, from the catch around ProcessData. A modal box opened there would spin a nested event loop while the parser is mid-call, so I connect these two with Qt::QueuedConnection and let the box wait for the event loop. sendRefused probably comes from inside a write path as well, so it gets the same treatment. Recovery only updates the status bar, and a direct connection is fine for it. I'll group these connections in a connectMemoryEvents() called at the end of connectSessionEvents(), which also needs a declaration in the header.

A test should check that a TCP error with a reason produces the number followed by the bracketed reason, and that an empty reason leaves no brackets. It should also check that memoryExhausted and sendRefused emit their status text only after events are processed, not synchronously.